Copying a table between two installations breaks whenever the databases do not have exactly the same structure. A column that exists only in the source makes the insert fail. A column that exists only in the target, and has a default, should simply take that default. A source value longer than the target column stops the whole table, and the report does not say which row failed. A lookup key wider than the target column is rejected by the server. Triggers the installation had switched off come back switched on after the copy. Triggers with quoted lower-case names should also end up exactly as they were. Copies between differing installations need to work, and each row that cannot be carried should be named.

Today `BuildInsertSql` lists every source column that is not read-only, so the insert names whatever the source cursor holds. If the source has a column like NOTU that the target lacks, the statement cannot even be prepared against the target. If the target has its own column, such as EK with a default, nothing breaks, but only by luck. `CopyFieldValues` insists on a parameter for every writable column, and that is the right check when both sides agree. Once the insert only covers the columns both tables share, the copy has to skip source columns that have no marker, and only on request. The strict form still has to throw `db::DbError`, so an unintended gap is still caught.

I will let `BuildInsertSql` take an optional target `TableShape`. With it, the builder drops any column the target lacks or computes. A new `InsertSqlFor` fetches that shape from `ctx.TargetShapes`. It also notes the table as filled from source columns, which is what the demo run test now reads back through `Filled()`. I prefer filtering by the target's real shape over catching a prepare error and retrying, because the shape is cached per table and says exactly which columns to keep. Target-only columns are simply left out, so their defaults apply, and the test expects `7|K1|5`.

Values too long for the target column are the next failure. Today one such row aborts the table. I want a `Misfit(query, table)` check before each insert. It returns an empty string when the row fits. Otherwise it returns a message such as "KOD 12 karakter, hedefte en çok 10". `CopyTable` can then report that row as "T_KART 2 aktarılamadı: …", using the row's key or "?" when the cursor has no key column, and go on with the other rows. The test pins rows 1 and 3 copied, exactly one report line, and no trigger left inactive afterwards. Card copying gets the same treatment, naming a card by its match-key values. It also returns early when either database lacks the family's table.

`LookupId` binds every value as text. A key longer than the column named by its marker makes the server refuse the parameter outright, when it should simply match no row. Binding NULL for a value that does not fit the column of the same name gives the right answer. The key matches nothing, and in an OR condition the other branch still decides, so "KOD=:KOD OR ADI=:ADI" should still find row 5. The connection tells me which shape cache to use, target or source.

For triggers, `TriggerNames` ignores `rdb$trigger_inactive`. `OptionOn` switches everything off and the restore switches everything back on, including a trigger the installation kept inactive. I will read the flag and list only active triggers. The test needs a quoted lower-case name like "t_kart log" to go off and come back. I still need to check that the statements switching triggers off and back on quote names correctly, since a bare name would be folded to upper case. No warnings should appear along the way.

The tests should pin several things. The exact insert text with NOTU and EK both absent. The strict copy throwing while the tolerant one succeeds. The misfit message text, before and after setting an over-long KOD. The set of inactive triggers both during and after the copy. The lookup returning -1 and 5. For `CopyTable`, a source whose KOD is widened to 30 while the target stays at 10.